When several HD movies share a core and a movie falls behind, its decoder only reaches the next keyframe after that keyframe's time. Until then the last picture stays frozen, a few frames past a keyframe's distance. The reading should be able to hand the next keyframe to the decoder early, so its picture is finished when the clock reaches it. The decoder must then hold that picture until its time comes, instead of showing it too soon or dropping it.

Today MovieDecoder keeps only a floor. TakePicture clears hasReady_ for any finished picture and refuses it when readyFrame_ < floor_. Any picture at or past the floor is swapped in at once. If the stream hands over a keyframe decoded ahead of the clock, its picture would be shown before its time. So the decoder needs an upper bound as well. I'll replace SetFloor with SetWindow(floor, clock), storing ceiling_ (INT64_MAX by default, so behaviour is unchanged until a caller sets it). A picture past the ceiling makes TakePicture return false without clearing hasReady_. The picture stays ready and is taken on a later frame, once the clock reaches it. The ceiling check must come before hasReady_ is cleared, or the picture is lost.

The stream side also needs to know whether the early keyframe's picture is finished, and which frame it is. For that I'll add ReadyFrame(), which returns the frame of the untaken picture, or -1 for none, under the lock. The callers of SetFloor in the stream and the header comments need updating. Tests should check three things: a picture ahead of the window is kept rather than dropped, it is shown once the clock reaches it, and the floor still lets late pictures go.